Once a code list has run, it keeps using its decoded form. If script code writes a property of one of its own opcodes through an address, the later runs still use the old value. Every such write should show on the next run, and a write made during a run should take effect for the rest of that run, so that self-modifying code behaves the same as undecoded code.

Today Assign pops the value and the address cell and calls StoreAt on the slot's word and nothing else. TExpPropPtr pushes an address that holds only the word, its width and the run's serial. Translate leaves Ptr2 empty. The decoded program has no means of learning that one of its opcodes was written, so its cached decoding goes stale. SetProperty is noticed, but writes in place are not. I want the address slot to carry the TExpBase the word belongs to. Then the store can tell that opcode to drop its program, and it does this through a virtual ValueWritten rather than by marking the whole list changed by hand.

The default argument of NewAddress keeps other callers as they are. In Translate I also put the component in Ptr2. Then the fast path's PushAddress carries it, and address elision knows to skip stores into code, because an elided address would lose the opcode. The fast Assign has to call ValueWritten and hand over to the plain path. Animators and file reads need the same call. A test should write an opcode's constant from code and check that both the rest of the run and the next run see the new value.